The profile's [Timing] section has a modelled mode, but nothing uses it. Programs that time themselves off the platform's tick counter still see wall-clock time, so runs cannot be reproduced and a profile cannot say how slow its adapter is. When modelled timing is on, the tick counter should be a virtual clock. It should start at 0, advance only when an operation costs time or the program sleeps, and keep going across adapter restarts.

The global State() holds process-wide things like the display size and atoms, and the adapter profile already has a timing mode plus overhead and bandwidth figures. Nothing turns those into elapsed time. The clock must outlive an adapter restart, so I keep the microsecond count in Global rather than on Adapter. Then a new adapter simply carries on from where the count was. I guard the free functions for reading and advancing it with AdapterLock(), and they swallow exceptions the way SetScreenPalette does. ModelledTiming() asks CurrentAdapter(false, nullptr) for the running profile. That call probably starts the adapter if needed, and the header has to document that it does and that the result is false when the adapter cannot start.

The per-call cost goes in one place, Adapter::Charge. It returns at once unless the profile's mode is Modelled. Otherwise it advances the clock by the overhead plus bytes divided by the bandwidth, with the divisor clamped to at least 1 so a zero bandwidth cannot divide by zero. The division rounds down, which I should document. AdvanceModelledTime itself ignores the mode, since nobody reads the clock under real timing. The DirectDraw surface code has to call Charge(0) on successful Lock, Unlock, GetDC, ReleaseDC and surface creation. Blt should charge the bytes of the visible destination, and an invisible blit should still pay the overhead. Tests should pin down that failed calls cost nothing, that a restart does not reset the clock, and that the rounding is exact.